Today the remote (SCPI) interface cannot drive a set-point sweep. A client has no commands to set a sweep's start, stop and step, its direction, count, mode, slew or end behaviour, an explicit list of set-points, or how many readings to average. It also cannot start a sweep, stop one, or fetch its points. Automated test benches need these so they can run characterisation sweeps without the panel. Each setting must answer its query. Bad values must queue the usual SCPI errors and change nothing.

The interpreter's command table stops at the trace commands (TRACe:DATA is the last one), so none of the sweep headers resolve. Every setting, plus INITiate:SWEep, ABORt and FETCh:SWEep?, has to be added. They go in the order of the Id enum, and the table size grows to 49. INITiate:SWEep and ABORt take no argument. LIST:SETPoint is the one setter that takes many comma-separated values, so resolve() has to let it through instead of raising "parameter not allowed", and it has to carry all the values in the step. *OPC? must also wait while a sweep runs, and the time-out should stretch to the maximum unless the client set one. The sweep handling itself belongs in its own source file, next to the other command groups.

In the protocol tests I want the good-line table to cover round trips. STARt/STOP/STEP with negative values should come back as "-500;500;250". DIRection and MODE should answer in upper-case short form (UPD, DOWN, LIST), and COUNt INF should answer INF. A list given with a #H literal should come back in decimal. SLEW OFF and END HOLD/RET should read back too. A fresh instrument should report STATe? and POINts? as 0 and an empty FETCh:SWEep?.

The bad-line table should pin the bounds. The cases are a start of 30001, a non-integer 1.5, a word where a number belongs, a zero step, a COUNt of 0 or 1001, a list value of 40000, an AVER:COUN of 101, a zero slew, and unknown direction, mode or end words. Every one of these should give -222, not -104, and the table is how that choice gets pinned down. POINts is query-only, so setting it gives -113. INITiate:SWEep on a panel that is off gives -221. A separate end-to-end test with virtual timers checks the real run: the immediate return, *OPC?, the held set-point, ABORt, and the fetched setpoint,mean pairs.